When a caller's telnet client presses Enter it usually sends CR LF, and the door passes both bytes through. The program then sees an extra line feed after every Enter, which can count as a second keypress. Telnet input should treat CR LF the same way it already treats CR NUL: as one CR. A lone LF should still come through unchanged. This has to hold when the CR and the LF arrive in separate reads. Separately, the TCP listener should report the host:port address it is listening on.

TelnetLine::Read already keeps a kAfterCr state. When the byte after a CR is NUL, it drops it. Any other byte falls through into normal data handling. A LF after a CR therefore comes out as a data byte, so Enter from most clients reaches the door as CR LF. The fix is to also drop '\n' in kAfterCr. The state is kept across Read calls, so a CR at the end of one read followed by LF at the start of the next is still folded into one CR. A test should pin this down by feeding "x\r", then "\ny\r", then "\0z": each CR appears once and neither the LF nor the NUL comes through. I am not adding a general LF filter, because a bare LF that doesn't follow a CR is legitimate data and should stay. The table cases cover the ordering subtleties. CR CR LF gives two CRs, because the second CR re-enters kAfterCr through the fallthrough. LF CR LF keeps the leading LF.

The class comment needs to say that CR LF and CR NUL both become CR and that a lone LF stays. The fuzz target's invariant, that input comes out unchanged, now has to exclude streams that contain "\r\n" as well as FFh and CR NUL. Output can still never be longer than input.

For the listener, the constructor already resolves the host, defaulting to 127.0.0.1. I'll keep the resolved name and build an address string from it and the bound port, wrapping IPv6 literals (names containing ':') in brackets. The loopback test should check that listener.address() equals "127.0.0.1:" followed by the port.